The request parser lets the last of several Content-Length lines decide where a body ends, and it accepts a handshake that carries two Sec-WebSocket-Key lines. A body whose end depends on which line is believed is ambiguous framing, so such heads should be refused the moment the disagreeing line arrives. Repeats that agree, including lists like "3, 3", should still fold into one length. Refusals should come back in the API's usual JSON error form. The request fuzz target should check all of this, not only the line-ending and split-read rules it covers now.

Today the parser's takeLine records only where the last Content-Length value sits, through lengthStart_ and lengthEnd_, and advance parses it with declaredLength once the head is complete. "Content-Length: 2" followed by "Content-Length: 400" therefore frames a 400-byte body. A second Sec-WebSocket-Key line passes as an ordinary repeated header. The parser is changing so that each Content-Length value is parsed as a possibly comma-separated list whose elements must agree (agreedLength), is compared with any earlier one, and refuses the line on a mismatch. A second key is refused in the same way. The fuzz target should enforce these rules on arbitrary input, not only on the handful of cases in the unit test.

The fuzz target already checks a completed request in a few ways. A non-empty body needs a content-length header. The bearer holds no CR LF. A head held as incomplete has only CR LF line ends. Nothing is consumed unless a request completes, and split feeds agree with the whole parse. None of that notices a body framed by the wrong line. I will add a small independent oracle, checkFraming, that walks the head line by line after the request line. It lowercases and trims each name with the HTTPText helpers the parser uses and counts sec-websocket-key lines. For every content-length value made only of digits, it requires that value to equal the body size.

I could make the oracle understand lists, signs and every form declaredLength accepts. I am keeping it narrow on purpose. An oracle that reimplements the parser's number rules would share its mistakes. Plain digit strings are the case where the right answer is obvious. I cap them at 18 digits so std::stoull cannot overflow. Values such as "+3" or "3, 3" are skipped, and the unit test covers those. The head passed in is everything before the first CR LF CR LF, which must exist for a completed request. If the request line has no CR LF, the prefix removal uses std::min and empties the view instead of failing.

Refusals also need a check. For tooLarge and malformed results, the target will ask HTTPServer::refusal for the answer to that kind. The answer must be present, with status 400 or 413, and the body must start with the error-object prefix and end with the ok:false suffix. That ties the fuzzer to the same envelope the server test expects for malformed_payload, without hard-coding the message text.

One more property is that an overlong header line is refused before it ends. Take any input with a colon in its first header line, before any CR or LF. Truncate it just after that colon and append kMaxLine + 1 bytes of 'a'. That input must parse as malformed even though no line end ever arrives. Whatever the fuzzer put before the colon is either already grounds for refusal or a valid prefix, so the verdict should probably always be malformed. This mirrors the unfinished X-Long case in the server test.

Along the way I will tidy the includes: algorithm moves up with the other standard headers, and string_view and HTTPText come in. The unit tests carry the precise cases: disagreeing lines, disagreeing lists, an empty list element, identical repeats, a too-large value sent twice, and one or two keys. They should also show that nothing is consumed on a refusal. The fuzz assertions act as the broad net over these.